The embedded web view is supposed to get rounded corners when the window is created, but on the GTK/WebKit side this does nothing useful. The shaping code returns early for a view without its own window, and WebKit's view is probably windowless. Remove the corner-rounding feature from the browser-engine interface and its users so no caller expects rounded corners.

Today CWebWindow's Create calls SetCornerShape on the engine with kCornerWidth and kCornerHeight once the browser is started. WebKitEngine stores the size and calls ApplyShape, which Create also calls. ApplyShape bails out when gtk_widget_get_has_window is false, and a WebKitWebView is probably windowless, so the shape is likely never applied. Even when it runs, it takes the size from gtk_widget_get_size_request, which can be unset. I could try to make the shaping work, for example by shaping the parent container. But nothing else in the interface needs it, and the base virtual was already a no-op "where the toolkit allows it". Removing the whole path is simpler and more honest than keeping dead, misleading code.

So I drop SetCornerShape from IBrowserEngine and from WebKitEngine, along with ApplyShape, the two corner members, the RoundedRegion.h include, the call in CWebWindow::Create and its constants. RoundedRectRegion may still be used elsewhere, so I need to check whether it can go too. The FakeEngine override goes, and the CWebWindow test should expect exactly "Create" then "Advise browser", with no shape call.